The controls test that checks a row is highlighted while the finger rests on it, and then gets its background back, does not compile with clang older than 16. Its lambda captures a structured binding. The suite should build on those older compilers too.

In ARowIsHighlightedWhileTheFingerIsOnItAndGetsItsBackgroundBack, `window`, `table` and `source` come from a structured binding over `RowsInAWindow`. The `row` helper lambda captures by reference and calls `table->cellForRowAtIndexPath`. Capturing a structured binding in a lambda only became legal in C++20, and clang before 16 rejects it, so this test stops the build on those toolchains.

I'll bind an ordinary reference, `tableView`, to `table` just before the lambda and use it inside. It is a normal variable, so `[&]` can capture it, and it still refers to the same table object, so the test's behaviour does not change. I'd rather not replace the structured binding, since the test body probably relies on the other names it introduces. A short comment will explain why the extra name is there. Other lambdas in this file that capture structured bindings probably need the same fix, so I'll check them. This is only a compile fix; the existing test stays as it is, and it just has to build on older clang.